The main window doesn't fit on smaller laptop screens. It refuses to shrink below a fixed minimum, so part of it ends up off-screen. The window should open no larger than the screen's work area and still be usable when small. The tabs should scroll rather than be cut off or squashed.

Three smaller problems need fixing too:
- After a raw data file is processed, nothing in the main window confirms which survey was stored or how many vehicles it holds.
- The start panel can stay visible after a survey is chosen from a menu command or after a cancelled dialog.
- "Export Study As" clashes with "Exit", and the two Delete items in Edit clash with each other, because they share keyboard accelerators.

Right now the constructor resizes the window to 1280 by 800 and then calls setMinimumSize(1180, 760). Form_Load only centres the window on the primary screen's available geometry. On a work area smaller than that minimum, the window can never be made to fit, and the lower or right part of the tab control is simply out of reach. Lowering the minimum on its own would not help, because the layout would then crush SSTab's pages below the size their controls need.

So I am dropping the hard minimum and wrapping SSTab in a QScrollArea, which I call scrollTabs. I set widgetResizable to true, so the tab control still grows with the window when there is room, and scroll bars appear only when the window is smaller than what the pages need. The pages stay children of the tab control, so nothing that looks them up by parent changes.

The swap uses the central widget's layout replaceWidget. That call returns a QLayoutItem that I own and must delete. I turn off the frame and the viewport's auto-fill, and also SSTab's own auto-fill, so the area looks the same as before. One catch matters here: splashframe and printOptions sit as siblings over the tabs. A scroll area created as a new child of the central widget lands on top of them in stacking order, so both have to be raised again afterwards.

For the initial size, fitToScreen runs in Form_Load before the centring. It only shrinks the window, never enlarges it, taking the smaller of the current size and the available area. I leave 16 pixels of width and 40 of height for the frame and title bar that the window system adds. That margin is a guess, but it is enough to keep the title bar on screen.

For the import confirmation, the processing window needs a surveyStored(batch, vehicles) signal that fires once a survey is committed. I connect it in loadDataFileWindow with Qt::UniqueConnection, like the other two connections there. The slot puts storedSurveyText(batch, vehicles) in the status bar with no timeout, so the message stays until the next one replaces it. That overload taking a batch and a count has to exist in VehicleImport's header next to the ImportResult one, which is why that header gets included here.

In surveyChosen, splashframe is now hidden explicitly, because a menu path or a cancelled dialog can leave it shown. The mnemonics become "E&xport Study As...." and "Delete &Complete Database", and the menu test's expected titles have to follow.

Tests should pin down several things:
- The File and Edit menus have no duplicate accelerators.
- SSTab's parent chain now goes through a scroll area named SSTabScroll, and splashframe stays above it.
- fitToScreen with a small rectangle leaves the window within it, and with a large one leaves the size unchanged.
- surveyChosen hides the start panel.
- Calling surveyStored puts the expected text in the status bar.